The server only takes over SIGTERM once it is fully set up, so a stop request that arrives during startup, for example while it waits on a locked SQLite database, is not handled cleanly. It should honour a stop request from its very first step, and tests need to cover that window.

Today the test harness's ServerProcess::Start spawns talvek-mwl and always waits for the "listening on port" line, or for its absence. That means a test cannot act during startup. The signal handlers are installed in the StopSignalWatcher constructor, so SIGTERM only reaches them once that object exists. The program side is being moved to an early CatchStopSignals call. For the harness, I am splitting Start into a private Spawn, which writes the settings and starts the process, and AwaitListening. Start keeps its behaviour by calling both.

The new Launch calls Spawn and then polls /proc/<pid>/status until the SIGTERM bit shows up in SigCgt. I prefer this to a fixed sleep because it is deterministic and has a deadline of kStartTimeoutMs. If the status file cannot be opened, probably because the process has already exited, the loop breaks and Launch fails. I am also adding StandardError, which appends the latest standard error output to the stored buffer and returns it, so a test can check that "listening on" never appeared. A test should hold the database with SqliteLock, call Launch, send SIGTERM, and expect the program to exit promptly instead of waiting on the lock.